Two byte-level readers mishandle NUL bytes. Reading a length-prefixed string back from a byte buffer cuts the text at the first 0 byte, although SERPUTSTRING writes the full counted string, so a string with an embedded NUL does not survive a round trip. The file line reader (FM_READ) can also return an empty line that the file does not contain. This happens when a line exactly fills the result and NULs sit before its line feed. Both should match what the writer and the line reader actually lay down.

In GetString, the length-prefixed branch checks the count byte and copies n bytes into text. It then terminates the copy with a 0 and hands it to StrTo. StrTo probably treats it as a C string, so everything after an embedded 0 is lost. I want the n bytes stored whole. So, unless operand 3 is forced, I write them into the string slot with Z7VMStr_AscForce, passing text and n explicitly. The consumed count stays pos + 1 + n. A test should put 3, 'A', 0, 'B' in the buffer and expect the consumed count 4 and the string "A\0B" with all three bytes.

In _STFS_FM_READ, when n == max the code peeks one byte. If that byte is not '\n' it seeks back one. The line reader skips NULs, so NULs before a feed make the peek see 0. The code then puts the 0 back, and the next call reads a bare feed as an empty line. I will loop past 0 bytes and only then test for '\n'. If another character follows, I seek back one byte, onto that character, so the skipped NULs are not replayed. A test should write 40 'd', two NULs and a feed, and expect no empty line after it. It should also cover a NUL ahead of a short line.